The small test register is supposed to include one area whose name is 51 characters long, but the third area's name falls short of that, so tests that rely on the fixture never see an over-long area name. The fixture's long name should really be that long, and its comment should say which area it is.

smallRegister() builds a shared in-memory register: three CatAreas rows, three CatPuestos rows, five employees and two users. Its comment promises an area name 51 characters long. That is the one case in the fixture where a name runs past a typical column or field width. By my count, 'DIRECCIÓN DE CAPACITACIÓN, VINCULACIÓN Y ESTUDIOS' is two characters short of 51, so any test that is meant to hit the long-name path quietly runs on an ordinary name. The accented letters also make it easy to confuse character counts with byte counts. The limit is about characters.

I'm lengthening that third name instead of rewriting the comment to match the current name, because the long-name case is the reason the row exists. Every test that looks this area up by name, or that lists the areas, needs its expected strings checked against the new value. I'll also make the comment name the third area explicitly. A test should assert the stored name's character length, so the fixture can't drift again.